There is no way to have the computer play a battle from the command line. I want to pick, alongside the battle scene, how hard the computer plays: a difficulty from 0 to 3. I also want a mode where the computer plays the whole battle on its own. Both options belong only to the battle scene, and the help text should list them. This would let battles be run and watched without a person at the keys.

ParseCommandLine already accepts --scene INDEX, --level NAME, --check-data and --no-gl, and it already rejects --no-gl when --check-data is not given. UsageText lists every option in that table. I am adding two options, --cpu D and --autoplay. The difficulty is an optional int in the options: it stays empty when --cpu is absent, and 0 is a real value, not "unset". D must be a number from 0 to 3. A missing value, 4, or -1 has to give an error rather than be clamped. Both options only mean something for the battle scene, so they are an error without --scene, or with a scene other than the battle. The test uses scene 1 as the battle and 9 as a non-battle scene, and I still need to check that the scene index really maps that way. I will follow the --no-gl pattern of rejecting options that need another option, because that is better than ignoring them silently.

The tests pin down the accepted values 3 and 0, that cpu has no value by default, each rejected case for D, --cpu without --scene and --autoplay with scene 9, and that the help mentions "--cpu D" and "--autoplay". Running autoplay means two computer players face each other, so the AI decision code also needs to keep casting when it is surrounded, or a battle may never finish.